During an extraction run the main window's list is brought fully up to date after every line it gets. It lays out the line, adjusts the scroll bar and scrolls. With many entries this slows the run. The list should still follow the newest line, but its view should refresh at the screen's pace. When the run ends, however it ends, the screen must show the final state.

Today AppendListLine moves a cursor to the end of MemoList's document and inserts a block and the text. It then calls setTextCursor and ensureCursorVisible. That means one layout, one scroll bar update and one scroll per line. The cost comes from the document layout's signals and from the cursor working out its x position, which lays out the last line. So during a run I block the layout's signals while the line goes in. I do the insert inside an edit block, and I only reset the caret when it has a selection or is not already at the end. I mark the list as behind and request a viewport update. A pacer that runs a catch-up just before each repaint then emits documentSizeChanged, updates the viewport and scrolls, once per frame. I prefer this to a timer or batching lines, because the repaint itself drives the catch-up.

SetRunning can no longer be a plain inline setter. It engages the pacer at the start of a run. At the end it catches up first and then disengages, so a stopped or failed run still shows its last lines. Outside a run the old immediate behaviour stays. The header needs the pacer member, the list_behind_ flag and the CatchUpList declaration. A test should check that after a run the scroll bar range and caret match the document's end. It should also check that appends outside a run still scroll right away.